Finding events caused by a given event means scanning the whole events table, because nothing indexes causation_id. Lookups by causation should be fast. Existing store files that predate this should pick up the speedup when opened, with no manual migration step.

The events table is indexed on kind_tag and on (kind_tag, correlation_id), and the expected schema in the store tests lists exactly those two. Nothing covers causation_id, so any query following a causation chain scans every row. I plan to add a partial index on causation_id with the condition causation_id IS NOT NULL. Root events probably carry no causation, and a partial index keeps those rows out of it. A full index would also work, but it would store entries for every root event that no causation lookup ever needs.

Existing files must get the index when they are opened, which I expect the store's create-if-missing index step already handles. Whether that holds is what the test AMissingIndexIsCreatedAtOpen should check. It currently drops idx_events_kind_correlation. I'll have it drop the new causation index, since that is the index an older file actually lacks, and then compare the reopened schema against kExpectedSchema, which has to list the new index with its WHERE clause exactly as written.